The view model tests only drive the checkout and OTP view models from one thread. In the app, though, a screen replaces the view models' closures and reads their state on its thread while the service's answers arrive on another. Nothing checks that this is free of data races, or that each answer still fires exactly one closure when a closure is swapped mid-flight. I want a test that runs both view models across two threads, suitable for ThreadSanitizer, and pins that every answer reaches exactly one installed closure and that each closure sees consistent state.

Today the file's tests cover offline behaviour, all on the test thread, while what the answers decide and the keys the screens' requests carry are checked through the real screens. The fake service records calls and lets a test complete the last one with a chosen answer. The fixture's `checkout()` and `otp()` helpers hand out a `TarvelChekoutViewModel` and a `VerifyOTPViewModel` wired to that fake. Nothing exercises closure replacement racing against completion. That race is the real-world pattern, and it is where a torn `std::function` or an unsynchronized read of stored answers would show up.

I'll add one test under a `ViewModelThreadingTests` alias of the existing fixture. That keeps the helpers and `service_`, and gives the test a name I can filter on when running under ThreadSanitizer. The alias carries a note that the fixture's own closures, the ones that stay installed, only ever run on the test thread. This test overwrites them, so nothing the fixture installed runs concurrently.

A second thread plays the screen. It loops until a `done` flag is set, reinstalling every closure on both view models each time: `onSuccess`, `onSuccessPaymentStatus`, `updateLoadingStatus`, `showAlertClosure`, `onSuccessRto` and `onSuccessVerifyOtp`. In between it reads `getOrderVerifyData`, `getUPILink("gpay")` and `rtoSuccessData`. Each success closure checks the state or answer it should see and bumps an atomic counter only if that is there. That way the counters check both "fired once" and "saw the result". I install the closures once before starting the thread so the first completion cannot find an empty one. The main thread also spins until `screenRunning` is true so the overlap actually happens rather than the loop finishing first.

The main thread does 2000 rounds. Each round drives five operations and completes each with a canned answer: `verifyUPIPayment`, `checkPaymentStatus` with an alternating flag, `callSendOtp`, `callVerifyOtp` with `statusCode` alternating between 200 and 400, and `completeOrder`. The expectations follow from that. Successes, statuses and trackings each equal the round count. Verified equals half of it, since only the 200 answers should count. The fake records exactly five calls per round. The final order-verify data equals the canned verified order. The counters are atomics because the closures may run while the screen thread is reinstalling them, and the test's own bookkeeping must not be what TSan flags.

I am not asserting which version of a closure ran, only that exactly one did per answer. That is the property a screen can rely on while swapping closures. The raw `vm` and `otp` pointers captured by the closures stay valid because the test holds the shared pointers until after `join`. Whether the view models already guard their closures and stored answers still needs a look. If TSan reports here, the locking belongs in the view models, not in the test.

Round trips over the real service are not this test's job. I'll extend the file's header comment to say the two-thread run exists and is meant for ThreadSanitizer. It will also point to ComponentAgainstSandboxTests and the reliability suites for real-service coverage. The file also needs `<atomic>` and `<thread>`.